Importing large UTF-8 files is slower than it needs to be. After the detector has already confirmed that the bytes are well-formed UTF-8, building the stored text checks every byte a second time. Importing should skip repeated work like this so that big files load quickly.

When TEncodingDetector::Detect finds that the bytes are valid UTF-8, it sets Encoding to UTF-8 and returns, but TEncodingDecision has no way to carry that fact. So TSourceText::FromBytes calls TTextDecoder::IsValidUtf8 on the body again before it takes the direct UTF-8 path. A file then gets scanned twice in full. The decision struct is the natural place to keep the result, because it already travels from detection to conversion. I am adding a boolean there that defaults to false, so a decision built any other way, or a forced encoding, still gets validated as before. Detect sets it only on the branch where it has run IsValidUtf8.

One edge case is that the detector checks the bytes after the mark. The comment should say that, and FromBytes should keep slicing off BomSize before it uses the body. The only callers allowed to skip validation are those that pass a decision from Detect for the same bytes. I also want a QByteArray overload of FromBytes that shares the buffer when no mark is present and every line already ends in CR LF. Tests should cover three things: a detected UTF-8 file gives the same stored bytes as before, a hand-built decision without the flag still gets validated, and a decision flagged for different bytes is not expected to work.